The MediaPlayer test showing that a 1.5 rate shortens play time for WAV and MP3 uses 900 ms clips, which makes it slower than it needs to be. I want shorter clips, with the bounds rescaled so the test still proves the rate takes effect and still tolerates timing jitter.

Right now RateShortensThePlayTimeForWavAndMp3 writes 900 ms files with mediatest::writeWav and writeMp3. It times each file with untilEnd at the normal rate and again at 1.5, then requires the plain run to exceed 700 ms and the fast run to be at least 150 ms shorter. At 1.5 the fast run should be near 600 ms, so the real gap is about 300 ms, twice the required margin. Cutting the clips to 600 ms brings the expected fast run to roughly 400 ms and the gap to roughly 200 ms. So I will lower the plain floor to 450 and the required gap to 100. That keeps about the same proportion of headroom, and it is simpler than switching to a ratio check.

The risk is latency that does not scale with clip length, such as opening the file and starting the driver, which probably falls inside untilEnd. With a shorter clip that fixed overhead is a larger share of the time, so the margins must stay loose. Alongside this, the player's poll timer and its play, pause and stop buttons now go through dispatch, so clip events run the way user-started handlers do. The Form20 speed test also starts its timer once the entry is playing, so the cost of opening the file is excluded. The test should still check that Rate() reads 1.5, that the fast run is positive, and that both formats are covered.